The image-loading test file has two tests that overlap. One checks only that a six-character name such as ".a.png" loads as a plain greyscale file. The other already loads a greyscale PNG and checks its format, bpp, pixel data and BGRA conversion. I want a single test that still proves a six-character name is read as a plain file and not as a pair, with no coverage lost.

Today SixCharacterNameIsAPlainFile saves a grey 2×1 image as ".a.png". It loads it with bmps_load_image and flags 0, then checks only that the handle is non-zero and the format is BMIP_LUMINANCE. GreyImagesStayGreyUnlessBgraIsAsked saves a 2×2 grey image of value 200 as "g.png" and checks more. It checks BMIP_LUMINANCE, bpp 1 and data[3] equal to 200. It then reloads the file with BMIP_BGRA and checks the format and the pixel 0xFFC8C8C8. Apart from the handle check, the first test's checks are a subset of the second's, so the first test exists only for its file name. I'll point the grey test at ".a.png" instead of "g.png" and delete the separate test.

The stricter checks then cover the six-character case too. If the loader ever mistook the name for a pair, both the luminance load and the BGRA load would fail. A comment beside the save_grey call will record why that name was chosen, so nobody renames it back. The same name has to be used in the save and in both loads. The only thing lost is the explicit ASSERT_NE on the handle. That seems fine, since the format and data checks would fail anyway.